When the machine is a linear motor, the word swaps listed in CHGLNR.CHR should change only the texts the windows show, such as the status line. An input error box and a file error box should still show their message exactly as it was read from the language texts. Nothing checks this today, so a swap could quietly start rewriting those boxes or stop reaching the status line, and no test would catch it.

Texts come from the language tables through Langs, which returns the plain text: 2999 reads "Value too low". The linear-motor swaps are applied only when gMechKind marks a linear machine. They come from CHGLNR.CHR in gDataDir and are cached in gLinearTerms, with gLinearTermsLoaded recording that the file was read. ErrorMessage sends some codes to the owner window's status line and others, such as 3016, to a message box. ErrorFileMessage shows a box for some negative file codes, such as -3, but none for -8. The wanted rule is that the status line gets the swapped words and both kinds of box keep theirs. I want one test in the Messages fixture that pins this down, so I need the globals and lang_texts headers.

The test writes a small CHGLNR.CHR with two pairs and points gDataDir at that folder. It clears the cache so the file is read fresh, and sets gMechKind to 11. It first asserts that Langs(2999) is still unchanged. It then expects the status line to read "Value too small", and both boxes, from 3016 with "Given" and from file code -3, to read "Cannot open". Since gMechKind and the term cache are process-wide, the test sets them back afterwards (kind -1, cache emptied, loaded flag cleared) so later tests in the same binary do not pick up linear wording. If the production code already behaves this way, only the test is needed. Otherwise the place where boxes take their text still needs a look.